When a binary job includes an empty file, the memory map builder accepts it without complaint. The tool then reports no problem and quietly produces an image that holds nothing of that file. This hides truncated or broken build outputs from the user. An empty piece should still be shown in the map, but it should be reported as a problem that stops the build. The tests should state that outcome.

Today binaryJobs writes each listed file, ticked or not, with a pattern of layout.size bytes. It then builds the map with memoryMapsOf and demands that set.problems is empty. So the test treats a zero-size piece as harmless. Now a zero-size piece has to be refused with the message "Файл %1 пуст: в образ нечего положить, образ не собран.", which matches the new emptyPiece text. The Intel HEX joiner gets a parallel holdsNoData check. The map side probably still needs a look so that it raises emptyPiece for empty binaries.

In the test, I collect the expected messages as I go. For each layout with size 0, I add the message with the path of the piece just written. Then I compare set.problems to that list exactly, rather than loosening the check to "not empty". The map count and the description should stay as before. So the test pins down two things: the empty piece is still drawn, and it is also reported once, in file order, with its real path. I rebuild the string inline and do not call the helper, so a wording change fails the test.